Local variables in the command-registration code use camelCase (getCommand, setCommand and similar), which clashes with the snake_case naming the project expects for locals. Rename these locals to snake_case across the command files, including the preference commands, so the code reads consistently. The CLI's behaviour, subcommand names and help text must stay exactly as they are.

AddPrefCommands registers the "get" and "set" subcommands under pref, holding the returned CLI::App pointers in getCommand and setCommand. Those pointers are passed to AddAddressOptions, used to add the required "value" positional on set, and handed to commands.Add alongside lambdas that capture the shared PrefOptions. The only issue is naming: these locals are camelCase while the expected style for locals is snake_case. The cache, proxy and configuration registration functions have the same pattern (keepCommand, removePayload, tagPayload and so on), so I am renaming them all together rather than leaving a mix.

This is a pure rename to get_command and set_command. Option names, descriptions and the require_subcommand(1) call stay the same, and the lambda captures change only where they name a renamed local (removePayload and tagPayload). Struct members such as protectedDomain or passwordFromInput are a separate question and I am leaving them alone. There is no new behaviour to test. Building cleanly and the existing CLI tests passing is enough to catch a missed reference.